Placed models (misc_model meshes) currently take no part in lighting. They cast no shadows on the level, and their glowing faces do not light it the way brush faces do. Lit levels with props look flat and wrong. Models should block light from point lights, the sun, the sky dome and flood light. Glowing model triangles should light the scene too.

At present LightSettings carries the sky data and the light list, but nothing about placed models. The lighting code in the other file tests occlusion only against the brush tree, through segmentClear and the sky-face lookup. A model's triangles are therefore invisible to every shadow ray. The fix I want is a small header change. I forward-declare a class holding the models' triangles and give LightSettings a const pointer to it, defaulting to null so that "no models" needs no special case. A pointer rather than an owned member fits because the compile driver builds the triangle set only after surface lights are added and surfaces are final. It then keeps that set alive on its own stack for the whole lighting pass. Folding the triangles into the BSP tree would be the other route, but it would mix non-solid geometry into the solid tree.

The addSurfaceLights comment also needs updating. For meshes, light sources come from clusters of glowing triangles rather than from each piece, and the implementation still needs a look to match that. Tests should pin down three things. A model between a light and a face darkens that face. A null pointer leaves lighting unchanged. A glowing model lights nearby faces.